The search engine now accepts a real query language: + and - prefixes on terms, quoted phrases, prefixes and filters. It can also make every unmarked term required, and it notes the parts of a query it ignores. The vexaq terminal tool still describes its arguments as plain WORDS. It gives no way to ask for every word to be required, and it never tells the user when part of the query was dropped. vexaq should expose the all-words mode and report ignored parts of a query on stderr. Its usage and help text should explain the query syntax, including how to pass a word that begins with "-".

Today vexaq parses -i, -p, --xml, --html, --indexes, --url and --isel, collects the remaining arguments into o.words, joins them and hands them to the automation object's search, search_x or the listing. Its usage text calls these arguments WORDS and says nothing about the syntax. The index side has grown a parser for that syntax and, judging by its comment, an Ignored record of what it dropped. The Index() object also carries an AllWords switch, so the tool's job is to surface these rather than reimplement anything.

For the all-words mode I add a plain boolean option, --all, stored as all_words in Options. I set srx.Index().AllWords from it right after set_index_file and before the query runs. That way the same automation object used by the shared library does the work. I considered letting users write + on every term instead, but a switch is what the index already offers, and typing + on each word is tedious. --all makes no sense with --indexes, so Parse rejects that pairing with a usage error, like it already does for -i.

Ignored parts should be reported whatever the output mode. The XML or HTML goes to stdout and may be piped into another program, so the note goes to stderr, prefixed "vexaq: " like the other diagnostics. It is printed only when the sentence is non-empty. I want the wording to match what the library says elsewhere, so I rely on a shared IgnoredPartsSentence helper rather than composing my own text. The exit status stays 0, because a partly ignored query is not a failure. This probably needs a look to confirm the helper exists where I expect it and that Ignored is refreshed on every Search.

The usage text changes from WORDS to QUERY and explains --all. It also has to explain "--": a leading "-" now means exclusion, so an argument like "-foo" would be taken for an option. The parser's existing handling of "--" ends options, and the help must say so. I should check that Parse really treats everything after "--" as query words. The syntax description itself belongs to the index layer, so I append QuerySyntaxHelp() after kUsage, both for -h/--help and in the usage-error message. The usage string ends with "The query (quote it for the shell):" to lead into it. The header comment at the top of the file gets the same synopsis.

Edge cases: "--all" combined with "--indexes" must fail with exit 2. An empty query still fails as "no words to search for". A query made only of punctuation may leave nothing searched, but it still returns 0 and possibly notes ignored parts. The listing path, PrintListing, uses the same srx, so the AllWords setting reaches it too.

Tests should pin down several things. Parse accepts --all and rejects it together with --indexes. --help output contains the syntax help. A query with a dropped part prints exactly one "vexaq: " line on stderr and leaves stdout unchanged. --all changes results on a small index where only some documents hold every word.